When an edit lands, the owner it recalculated is not left looking the way its own update pass would leave it. Its bound controls are written during the recalculation, ahead of its warnings and page state, and the page's warnings and page availability are then redone once more for the edit even when the page was already refreshed. The result can differ from a normal update pass, and work is repeated. An edited owner should end up exactly as its update pass leaves it, in the same order. A page that was not refreshed should still get its warnings and availability.

Today recalcOwner takes the owner and its TVarList and, when the step is Pass, calls VarsNaarControls(list) right after the calculation. Later TVynBasisForm::EditLanded sets the help keys, runs LandedState, AfterUpdateControls and UpdateTekst. follow then calls UpdateWarnings and the pages' availability for landing.Page every time. UpdatePass does something different: help keyword, page topic key, UpdateWarnings, UpdatePageState, VarsNaarControls, AfterUpdateControls, UpdateTekst. So an edit writes the bindings before the warnings and state are set, and on a refreshed page the warnings run twice. That is the mismatch.

The cleanest fix is to pull UpdatePass's post-calculation sequence into one private refresh() on TVynBasisForm. UpdatePass calls it after CalcPagina, and EditLanded calls it when landing.Refreshed is set. recalcOwner then only calculates, and for TakenInput calls RefreshTakenInput. It no longer needs the list, so its signature loses that parameter, and the two call sites in Apply and Recalculate change to match. follow records whether the page itself was among the refreshed owners and skips its extra warnings and availability pass in that case. A page that only calculated, or refreshed itself through TakenInput, still gets it. The header comment describing the path has to say this now.

One thing I still need to check is dialogs and other non-page owners. They used to get their bindings from recalcOwner, so their EditLanded must now write them. Nothing should depend on controls already showing values before Apply commits. A side benefit is that a throw in recalcOwner now leaves no control text to put back. Tests should pin down four things: a Pass edit on a page runs UpdateWarnings once, before the bindings are written. A TakenInput edit still brings warnings and availability in step. A dialog edit shows its new values. A failing calculation leaves the controls unchanged.